The TLV walking and dumping code still has gaps at its edges. An insert with no data pointer but a non-zero length should be refused as a bad argument, not read through a null pointer. A delete aimed at an item that lies past the current block's END, in a later segment, should also be refused. Dumping an item whose length word is damaged must print only the bytes below the cursor's limit. Dumping the whole block must leave the caller's cursor on the item it was on. These guards keep debugging output and edits from running off a corrupted buffer.

The existing walk test sets up a chain of empty segments. It already checks that inserting TLV_TAG_END is rejected, that an oversized write reports TLV_NO_SPACE with its stderr message, and that END refuses modification. What it does not cover is a null data pointer paired with a length of 4. That case should come back TLV_BAD_ARG before anything is copied. I'll check the argument checks in tlv_insert to confirm. The test also never points `cursor.current` at an item that is past this block's END. I can place the cursor on the third word, which is inside a later segment, and expect tlv_delete to return TLV_BAD_ARG. Then tlv_find for END has to still work from that state, which shows the refusal left nothing half-done.

For dumping, the worry is a length word that claims far more than the buffer holds. I'll build a one-item image with tag 0x41 and value "ab", overwrite the length with 0x1000, and set the limit three words in. tlv_dump should still print the stated size of 4096 bytes, but its hex output must stop at the limit, so only one line at +0000. tlv_dump_all works on a copy of the cursor. Its find for END fails with rc=4, and it dumps just the three words below the limit. Calling tlv_dump afterwards shows the caller's cursor is still on the item. I'll pin the exact stdout so that any over-read or cursor movement changes the text.

One related piece of cleanup: tlv_dump only takes its END branch when `current` is non-null. The tag alone is enough to decide that, so I'll drop the extra condition. I'll also let tlv_init_cursor_from_size accept `void *`, so callers holding word or byte buffers don't need a cast. With that, the body can use static_cast instead of reinterpret_cast.